The soak run that drives flash cycles against the simulated probe with random faults has two problems. First, a request fault is drawn at some request number within a clean cycle's count. When an earlier command fails, or an erase needs fewer polls, the cycle makes fewer requests, so that fault never fires. The run does not notice this. Worse, the fault can then fire during the clean cycle that follows and make it fail. Second, a failure is reported without the request number, and one failing cycle of a seed cannot be rerun on its own.

I want a cycle whose fault was never reached to count as clean and be required to pass. The recovery check must run with no faults left. Each failure report should say which request the fault was drawn for, out of how many. It should be possible to run just one cycle of a seed's sequence.

Today each cycle picks a fault kind, or none for half the cycles. It arms that kind with a request number drawn from 1 to cycleRequests, which is the request count of a clean cycle. It then runs the commands on a fresh simulated board and checks what happened. For kinds that pass and are not board faults, it then runs the same cycle again, clean, on the same probe and expects the image to end up in flash. The armed faults stay on the link the whole time. A dropReplyTo, cutAt or silentFrom keyed to a request number the first cycle never reached is still waiting when the second cycle starts. The link's request counter keeps climbing, so the fault fires in the recovery cycle and gets reported as a failure to recover. It is really a fault that landed somewhere else.

The other case is a fault that is not reached at all. If a command fails early, or an erase needs fewer polls, the cycle stops before the drawn request. Then nothing was injected, and that cycle should behave exactly like a clean one. Right now nothing checks this, and the tally counts it as if the fault had been exercised.

The fix on the link side is a switch that tells the simulated link to stop applying request faults. Every later request then gets a sound reply. The link's speed stays as it is. I call this EndFaults after the first cycle's checks and before the recovery cycle. I prefer this over re-arming with a fresh SSimFaults or building a new sim, because recovery has to happen on the same probe and the same connection state. The only thing that should change is that the fault is over. ProcessDue has to skip both the cut and Apply once the flag is set. The flag is atomic, because the link runs on its own thread.

To decide whether the fault was reached, I mark each kind with whether it is keyed to a request. Refused connection and the board faults (erase-fail, erase-hang, stuck bit) are not keyed to a request, and they always count as reached. For the keyed kinds, the fault is reached when RequestsReceived() is at least the drawn request. If it is not reached, I count it in a new column of the table. If that cycle also failed, I report it as unexpected, because a fault that never acted cannot explain a failure. Silence from a request counts the same way: if the cycle never got there, the probe never went quiet.

For looking at a failure again, the report now prints the request and cycleRequests. An optional third argument runs only one cycle. The random draws for the kind and the request must still happen for every cycle before skipping. Otherwise the generator's sequence shifts, and the chosen cycle would not match the seed's run.

A unit test on the link should check the ending. Arm wrongEchoTo, wrongLengthTo, dropReplyTo and cutAt at successive later requests, plus silentFrom after them. Then end the faults after request 2 and expect every later FlashSetup to succeed through request 8. The soak itself covers the rest: no unexpected failures across the seed, with the new column showing how often a fault went unreached.